On a desktop with only an XEmbed system tray, the tray icon shows up only if the tray is already running when the program starts. If the XEmbed tray starts later, for example a panel that comes up after the program or restarts, no icon ever appears. A late StatusNotifierItem host is already handled. A late XEmbed tray should be handled the same way, with the icon appearing once the tray arrives.

Today the class checks once whether an XEmbed tray manager owns the _NET_SYSTEM_TRAY_S selection for the screen. It asks the X server directly, because asking Qt would lock in Qt's choice of protocol for the rest of the run. For StatusNotifierItem hosts, a QDBusServiceWatcher waits for one that comes later. Nothing similar exists for XEmbed, so a late tray manager goes unnoticed. I plan to add a watcher, owned through a unique_ptr to a forward-declared XembedWatch, with watch_xembed and xembed_tray_came beside the host methods. It works on the program's own xcb connection. It asks to hear structure events on the root window, added to what Qt already hears, because a tray manager announces itself there. It also checks the selection right away, in case a tray is already present. The events probably reach it through a QAbstractNativeEventFilter. Polling would be the other option, but it is wasteful and slow to notice.

Edge cases: Qt on a platform other than X11, where there is no connection and the watch does nothing; the selection atom not existing yet, which means it must be created so it can be watched; and the watch having to stop once the icon is made. The one-time check needs to become small helpers with replies freed through XReply. A test should check that no icon is made while no tray exists, and that exactly one icon appears once a tray manager takes the selection.